Several source files each keep their own private helper for reading bytes at a file offset, converting an HFILE to a HANDLE, and copying a NUL-bounded fixed field into a string. These copies drift apart in behaviour. I want one shared read-at-offset helper, in the file-open utility, that every caller can use. It has to handle partial reads and negative offsets the same way for everyone.

Today ReadAtFnB seeks and reads, and it returns true only when exactly size bytes arrive. It throws the byte count away. It also does not reject a negative offset, so that case is left to SetFilePointerEx. The private ReadAt in the DBS code does more. It refuses at < 0 and optionally reports how many bytes it got, zeroing that count on failure. ReadRowFieldFnV and ReadDbsFieldFnUL need that count so they can terminate a short field read. Because of this the shared helper could not replace those local copies. I'm folding ReadAt's semantics into ReadAtFnB by adding a defaulted DWORD *got. The return value keeps the exact-size contract, so existing callers are unaffected.

While I'm at it, HandleOf moves into the header as an inline, and the strnlen-to-string helpers are merged into TextUpToNulFnS. Files using them need the fileopen.h include. A test should cover a short read, returning false with got equal to the available bytes. It should also cover a negative offset, which returns false with got 0, and a null got pointer.